When I sign in to two servers on the same host (different ports), both get the same account key. The second sign-in then overwrites the first one's tokens, so credentials can be sent to the wrong server. Each server needs its own account entry and its own tokens.

Today SaveSignIn takes a const SignIn and stores it under whatever key the sign-in already carries. Keys come from GenerateAccountName, which uses only the label and the host. So a second server on 127.0.0.1 at another port gets the first one's key, and its tokens are written over the first server's token file before UpsertAccount even runs. I want SaveSignIn to settle the key first. It should refuse an account with no server, load the registry, and pick the key that AccountNameFor describes: the generated key, or that key plus "_" and the port when another server already holds it. Only then should it write tokens.

Callers such as `auth login` need the final key. So I am adding an overload that takes a non-const SignIn and writes the key back into it. The const overload stays and works on a copy, so existing callers still compile.

UpsertAccount also refuses a key that belongs to another server, as a second guard. ResolveCredential has to pass the active account along so that it reads that account's own token. The tests should check several things. The first server keeps "127.0.0.1" and its token file is unchanged. The second server gets the port suffix. Switching the active account back and forth yields each server's own token. Expired tokens are refreshed only at the provider that issued them.